The flight-controller simulator ignores the rate the assistant asks for. A REQUEST_DATA_STREAM only starts or stops a stream. The radio always goes out at 20 Hz, status at 2 Hz and attitude at 10 Hz, and stream 11 sends attitude even though it carries nothing the assistant shows. Because of this we cannot check how the assistant behaves at the rates it really requests. The simulator should honour the requested rate in hertz, capped at 50 Hz. It should also offer a way to force one rate on every started stream. Streams that carry nothing should be kept as requested but stay silent. The tests must pin all of this down.

In the simulator's unit tests, `SentCounter` keeps only a `QHash<int, int>` of how many frames went out per message id. `streamsStartAndStopOnRequest` still has an "extra 2" row that expects ATTITUDE on stream 11. That row has to go, because stream 11 will now be kept but send nothing. Plain counts are not enough to check a rate, so I'll have the counter start a `QElapsedTimer` and store the send time of every frame. Its `between` method then counts frames that fall inside a window. I'll count from one second after the request up to six seconds, so start-up jitter and any first burst are left out.

The bridge sends start 0 only for stream 0. That means it cannot produce "start 0 on stream 3" or an arbitrary rate like 65535. I'll add a small `streamRequest` helper that builds the REQUEST_DATA_STREAM payload by hand and wraps it with `fcFrame`, so any stream, rate and start flag can reach `receiveBytes` directly.

`eachStreamSendsTheMessagesItGroups` checks which ids each stream produces over a second, leaving out the heartbeat. Stream 0 gives status, attitude and radio. Streams 2, 3 and 10 give one each. Streams 1, 6, 11 and 12 give nothing. The test also checks `isStreaming` for all seven ids, so a silent stream still reports as started. For rates, `sendsAboutTheRequestedFramesASecond` covers 1, 2, 10 and 50 Hz. It checks that 100 and 65535 are capped at 50. It checks that a forced rate overrides a low request (20 over 2) and that a forced 80 goes past the cap. If each case ran in turn, the test would take eight times six seconds. Instead I'll build all the simulators at once and pump events for one shared window. The bounds are 0.6 to 1.4 times the expected count, because a loaded machine delays timers and the test only needs to catch a wrong rate, not a slightly late one. The heartbeat is checked at 1 Hz in each case as well.

Stopping gets its own data-driven test with four rows: rate 0 and start 0 on stream 3, and stream 0 with rate 0 or with start 0. The stream-0 rate-0 row is what the advanced page sends. The radio starts at 50 Hz and attitude at 10 Hz. After the stop, no more radio frames may arrive in 700 ms. Attitude must keep going only when just stream 3 was stopped. `isStreaming` is checked at the moment of the stop.

The sticks will now move with the clock, sweeping in 4 s, rather than stepping per frame. `sweptSticksCoverTheirRangeWithinLimits` currently requests 2 Hz and waits for 40 frames. It then accepts either end of the throttle. With clock-driven motion, that would only be testing how long the test waited. I'll request 10 Hz and wait up to 15 s until the throttle has been seen at both 1100 and 1900. After that, every channel must stay within 1100..1900 and the throttle must show more than ten distinct values.

The new code needs `<algorithm>`, `<iterator>` for `std::size`, `<memory>` and `<vector>`. The simulator itself has to implement rates, the cap, the silent streams and the forced rate. The program-level suite gets its own check that `--stream-rate` applies from the start, using the heartbeat as its clock.